After an export replaces the Horalina set, the only way back is the undo offered right then. Once that moment passes, a user who opens the window has no way to get an earlier kept copy back. I want the window a user starts to offer a restore. It should say plainly when no copy is kept, list the kept copies to choose from, allow cancelling, and keep the set it replaces. When Horalina starts the program in command-line mode, the restore must not appear, because Horalina's window shows only the controls it knows.

The form is described by one constexpr table, kTable, in creation order. Each control has a parent, bounds, font, colours, help context, tab position, action, glyph and a default-button flag. `place(c, panels)` decides whether a control is hidden and where it stands, using only which transfer panels are shown. `shown` walks up through the parents with `place`. `wellFormed` checks three things: parents come before their children, no id or name appears twice, and non-zero tab positions follow creation order one by one. Nothing in this description can express "present only when a user started the window". The run mode never reaches `place` at all.

I am adding a per-control `interactiveOnly` flag. I prefer it over special-casing a new id inside `place`. The table is what both front ends read, the Win32 `FormCreate` and the Qt form whose test walks `kControls`, so a flag in it keeps the rule in one place. Any later addition just sets the flag. A separate table of extras would mean merging creation order and tab order by hand. Keeping the button in kTable keeps Tab equal to creation order, which is what Win32 relies on. `place` and `shown` take a `commandLineMode` argument. In that mode an interactive-only control is hidden and keeps its bounds. Otherwise the existing panel logic runs unchanged.

The button goes into Panel1, at the same size as BClose, 89 by 25, directly above it at {385, 76}. BClose occupies 385–474 across and 106–131 down. The help button, the directory list, the drive box and the labels are all elsewhere; Label2 ends at 33 down and Label1 starts at 143 down. So the new button lies in empty space, and Panel1, at 162 high, holds it. Its tab position is 7, straight after Unidades at 6, so the consecutive-tab check still holds. It has no glyph and is not a default button.

I don't want to rely on reading coordinates by eye. `addedApart` checks, at compile time, that an added control overlaps none of the form's own controls under the same parent and comes after all of them in Tab. `wellFormed` calls it for every interactive-only entry, and the static_assert message grows to name that failure. The overlap test uses half-open edges, so controls that only touch do not count. It compares only siblings, because bounds are relative to the parent. Tab position 0 means "not focusable" and is below anything, so labels never fail the tab test. Because the added control is placed after the form's own controls in Tab order, Horalina's window still tabs exactly as before once the added control is hidden.

Other code has to follow. `Action::Restore` needs handling where presses are dispatched. The view needs a way to choose among kept sets, which means a dialog in both front ends, and the button text needs a message, `msg::kept::kButton`. Every caller of `place` and `shown` must pass the mode: Win32 `FormCreate` through `model_.commandLineMode()`, and the Qt placement test from the run mode. Any other callers still need a look.

Tests should pin down the following:
- Pressing Restore with no kept set shows the "no copy" box.
- Cancelling changes nothing.
- Choosing a set brings back those tables and keeps the replaced set as a new copy, named in the message.
- A user's window writes no status to the ini.
- In the window Horalina starts, the button is neither shown nor reachable.
- Every control is placed per mode in both front ends.